Several test files each carry their own copy of a helper that sets TZ for one test and restores the previous value afterward. The copies can drift apart. There should be one shared definition that every test uses, and it should be impossible to copy by accident, because two copies would both restore TZ on destruction.

This test file defines its own ScopedTimeZone in an anonymous namespace. The constructor saves the current TZ into an optional<string> if TZ is set, then calls setenv and tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. The syslog test has an identical copy. I want one definition in the shared fakes area, next to the other test helpers. I'll also delete the copy constructor and copy assignment so that only one object restores TZ.

In this file the local class goes away. I'll include the shared header and add a using-declaration, so existing uses of ScopedTimeZone compile unchanged. The shared header has to bring in stdlib.h and time.h itself for getenv, setenv, unsetenv and tzset. The includes for optional and string here are probably still needed by the rest of the file, so I'll keep them. The At helper and the tests that depend on TZ do not change. The existing time-zone tests already cover the behaviour. What they need to show is that results stay the same with the shared helper.